The fit check names texts that are cut, lie outside their frame, or overlap other components. It says nothing when a text sits flush against a control beside it, or runs into one: a label whose glyphs touch a button, edit box, check box, combo box or list box. On screen the player cannot tell where the label ends and the control begins, and nothing reports it. The check should name each such text and the control it touches. The start screen's pages other than the main menu should also be checked, each as it shows.

Today Visit walks each component. When there is an ink collector and the component is roomy, it calls CheckTexts, which reports texts whose inked cells are cut by the component's rect. Overlaps between siblings are named elsewhere, but only as whole rects. So the case where a label's drawn text sits against a control within one pixel is never looked at. The collector already holds what I need: each ink with its text and the rect it inked.

I mean to add a second pass beside CheckTexts, fed the same collector inks. For a component that has a parent and is not itself stacked (IsStacked also covers alFrame), I go through the parent's children. I skip the component itself, hidden or empty siblings, stacked ones, and anything that is not a control. For this check a control is a Button, CheckBox, EditBox, ComboBox or ListBox, found by dynamic_cast, so I pull in their headers. For each ink I clip the inked rect to the component's own rect, since only what is drawn counts. I then grow that rect by one and test it against the sibling's rect. Growing by one makes an exact edge-to-edge meeting a touch, not just an overlap. I report one finding per control, named "touches" plus the control's name (or "?" if it has none). The text is given with both rects offset by the form's top-left, then I break out so a label with several inks is not listed several times.

I compare the drawn ink against the control's rect rather than whole-component overlap because whole-component overlap is already reported. Many labels have roomy rects that brush a control while the glyphs stand well clear. Looking only at siblings keeps it cheap, and it matches how layouts are built. Texts in stacked components or in frames are skipped because their placement is the parent's business. Scrolled or off-screen components already fall out because CheckTexts is gated on roomy, and the new pass shares that gate.

The planted-misfits test needs a new note set just above a button. It should expect a line like "touches Press" with the clipped ink rect and the button's rect. That pins down both the one-pixel grow and the form offset. Separately, the record walk should step through the start screen's other pages, showing each in turn, and return to the main menu, so these pages get the new check too.